The levelling sources and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions sit on a single line, `case` labels are flush with their `switch`, and `public:`/`private:` are flush with the class. Long test expectations run off the screen as single lines, which makes them hard to read and makes small edits produce noisy diffs.

The code should be brought to one consistent formatting across sources and tests. Nothing it does may change: every report, message and file it writes must stay byte for byte the same.

Right now the computation tests hold many single long lines, well past a hundred columns. The expected `ResultTable::Row` values in the elevation report test are one line each. The concatenated `row` and `closing` strings built for the tolerance and line-end tests, and the `EXPECT_EQ` on the `.HTA` error file contents, also run past a hundred columns. The junk input in `AnyBytesNeverCrashTheDecoder` is one enormous string literal. The same style shows up in the code under test: one-line bodies such as `formElevationReport()` and `plainNumber`, `case Form::...` labels at the `switch` indent, and access specifiers at column zero in `Pass`.

The cause is simply that no single formatting has been applied across the tree. I don't want to hand-wrap these lines one by one. That would give yet another personal style. Instead I run the project's formatter over the sources and tests together, so that files such as the level computation, the notebook tests and the `DL_CEVIR` table tests all come out in one consistent layout. The result wraps at roughly a hundred columns and aligns continuation operands under each other. It indents `case` labels one level inside the `switch` and gives access specifiers a two-space indent. It opens short free functions onto separate lines, and it puts each entry of the `DL_CEVIR` cases table on its own line. Doing it mechanically also means future edits can be checked against the same rules rather than reviewed by eye.

The one real risk is that reformatting touches string literals, and these tests compare exact bytes. The formatter breaks the junk literal into several adjacent pieces, and it puts each piece of the `NoStationAtAll` expectation on its own line. Adjacent string literals are joined by the compiler, so the bytes stay identical as long as no character is lost or doubled at a break. I check the break points in the junk input, such as the split between "h,9," and "1e308,1e308". The `\r\n` sequences must stay intact within one piece. I also check the `cp1254(...)` message literals that wrap across lines. The Turkish text must stay inside one literal or be split only between adjacent literals, never around an escape.

Concatenations built with `+` on `std::string` only move between lines, and their operand order stays the same. The `Row` initializers keep their eight elements in the same order, and the formatter only pads them into aligned columns. The `Case` array keeps the same entries in the same order, including the undefined digits and modes at the end. In `Pass::writeHeader` the `HUCREYAZ` arguments rewrap and the header lines just re-indent. The `break` statements stay with their cases, so control flow is untouched. The error path in `Pass::run` only wraps its concatenation.

Other source and test files probably need the same treatment so the whole tree agrees, and the formatter configuration has to sit where every developer's tooling picks it up. That file and any build hook still need a look before I settle on them.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests are the guard. The computation, notebook and `DL_CEVIR` suites must all pass unchanged, and the golden-file comparisons must still match. Beyond that, a formatter check in dry-run mode should report no differences after the pass. That is what keeps the layout from drifting again.